When a volume is given as an image file, the check for where it is mounted finds only mounts whose source is literally /dev/loopN or /dev/loopNpM, and only when the loop device's backing path matches the image path exactly. It misses partitions that kpartx maps through device-mapper, FUSE mounts of the image itself, and an image reached through a symlink or another path. For real block devices, device-mapper devices built on the disk or its partitions are missed too. Any mount that reads the volume should be found, so nothing is written to a mounted volume.

Right now LocateVolume takes two paths. For a block device it collects the device number and its partitions' numbers, then matches mountinfo lines by device number. For an image file it calls LoopBackedBy. That helper accepts a source only if it starts with "/dev/loop", cuts a "pN" suffix, reads the loop's backing_file from sysfs and compares it to the image as a plain path. Anything stacked on top of the loop device, or not using a loop device at all, goes unseen. So does a backing path that names the same file differently.

The real question is whether the block device behind a mount ends up reading the image. Sysfs already describes the stacking. A loop device has loop/backing_file. A partition folder has a "partition" entry and sits inside its whole disk's folder. A device-mapper device lists what it is built on under "slaves". I plan a recursive BackedBy that starts from the mount's device number, reached through sys/dev/block/major:minor, and follows these links down to a loop backing file. The mountinfo line already gives that number, so this is more reliable than parsing the source name. I keep the name-based check, renamed LoopNamedBackedBy, as a first try, because it costs little and covers the common case. FUSE is different, since there is no block device to follow. For fstype "fuse", "fuseblk" or anything starting with "fuse.", I compare the mount source itself to the image.

Path comparison moves into SameImage. When both paths can be stat'ed, it compares st_dev and st_ino, so symlinks, bind paths and relative backing names all count as one file. When stat fails, for example because the backing file was deleted, it falls back to comparing weakly_canonical against the image path. I assume the image path given is already canonical, and I still need to confirm that. The recursion needs a bound, because a broken or fake sysfs could loop. I cap depth with kMaxStacking at 8, well above any real stack of partition, dm and loop.

The block-device side needs the mirror image. A partition of the disk may carry a dm device, such as LVM or crypt, and the file system is mounted from that device. AddHolders walks each device's "holders" folder and reads each holder's dev file. It adds each new number once and recurses, with the same depth cap. The std::ranges::find check keeps a shared holder from being added twice. I run it only over the entries collected before the loop starts, by fixing the count up front. The recursion already reaches holders of holders, so appending while iterating doesn't need to revisit them.

Elsewhere, FindMountPoint in the POSIX device code parses mountinfo again on its own, with a hard-coded /sys/block and the same exact-path comparison. It should probably just call LocateVolume with KernelTables and return the first mount point, so both answers agree. Its callers then have to pass tables instead of a mountinfo path, and I need to check each of them.

Tests should build a fake sysfs with folders under sys/devices/virtual/block and symlinks from sys/dev/block/major:minor, point KernelTables.Sysfs at it, and write a mountinfo file. They should show five things. A mount of a dm device whose slave is a partition of a loop backed by the image is found. A fuse mount with the image as source is found. A backing_file naming the image through a symlink still matches. A loop backed by some other file is not matched. A dm holder of a real disk's partition is counted among the disk's devices, so its mount is found.